The page-building code for the score server (the home page, the HTML and JSON escaping helpers, and the surrounding page parts) does not follow the project's automatic code style. It has one-line switch cases, long string literals that run past the column limit, and continuation lines indented by hand. Its tests have the same problem. As a result, any formatting check or format-on-save rewrites these files, and real edits get buried in whitespace noise. I want these sources brought in line with the formatter's style. The served pages and JSON must stay exactly as they are, byte for byte.

Right now this file builds the site's pages by string concatenation. Head joins the doctype, meta tags, the escaped title and the Style block into one expression. HtmlEscape and JsonEscape are switch statements that write each non-default case, its append and its break on a single line. HomePage appends long adjacent string literals, and some of them, like the run.sh sentence and the World table link, go past the column limit. The continuation lines use an alignment that the formatter would not choose. None of this is a bug in what the code produces. The problem is that the layout differs from what the formatter emits, so anyone who runs it gets a large unrelated diff.

The fix I want is to make the file look exactly as the formatter would leave it, and not to hand-tune a style of my own. If I just ran the tool, the next run would undo any manual choices anyway. So the one-line cases become case label, statement and break on separate lines, and the title concatenation in Head breaks where the formatter puts the break. The first large append in HomePage moves to a new line after the operator, with a deeper indent. The two literals that are too long get split into adjacent literals. I could rewrite the HTML with raw strings or reword the text to fit, but that would change content and make review harder. Splitting inside a literal keeps the bytes the same, because adjacent literals are joined at compile time.

That is the main thing I have to check, since the split points fall inside user-visible text. "builds the game and starts " followed by "it.</p>\n" must keep the trailing space on the first piece. "World " followed by "table</a>" must do the same. The escape sequences in JsonEscape, such as the backslash-quote and backslash-backslash outputs, must come through unchanged when they move onto their own lines. The default branch of HtmlEscape has no break and is the last case, so it still needs none. In JsonEscape the default branch keeps its comment and its control-character test exactly as they are.

The server tests need the same treatment, or the check would still fail there. In that file the formatter breaks the sends initializer into one entry per line and wraps the long time regex and the regex_match expressions. It also wraps the dashed section banner comment, which leaves a slightly odd two-line comment. That is harmless, and it is what the tool produces, so I accept it rather than fight the formatter over one comment. There are probably other sources in the project that need the same pass, and they still need a look.

I am leaving the logic alone on purpose. The hasBrowserBuild branches, the order of the appends, Foot, and the IsoTime and escaping rules all stay as they are. Mixing behaviour changes into a whitespace-only change would defeat its purpose.

As for tests, no new ones are needed. The existing server tests already check the exact JSON for the scores API with regexes, and they check the HTML table cells of the version.pl page. They should pass without any change to what they expect. If I want extra confidence, I can compare the home page body before and after, both with and without the browser build. It should be identical, and that confirms no space went missing where a literal was split.